Stopping a P2SP task, whether through Stop or its destructor, can hang for as long as the server's receive time-out when the download server accepts the connection and then stays silent. A stop should end promptly whatever the server does, not wait for a stalled server.

Right now CHttpSessionOnHttpSock creates a CHttpSocket in Open and passes on only the receive and connect time-outs. Once connected, a read that blocks in platform::Receive waits out the full receive time-out, and nothing the task does can interrupt it. CP2SPTask already has a stopFlag_, but the flag never reaches the session. The connect case is already bounded by kServerConnectTimeoutS. I considered shortening the receive time-out, but that would hurt slow servers that are still working. Closing the socket from another thread would race with the reader. The better fix is for the socket to poll a cancel flag in short waits. So INetSession gains a virtual SetStopFlag that does nothing by default. This session overrides it and keeps the pointer, and Open passes it to the socket. Peer sessions keep the default, probably.

The pointer is borrowed, not owned. It must outlive the session, and stopFlag_ lives in the task, so that holds. SetStopFlag has to come before Open, and OpenSession sets it right after the factory returns, so the first Open already carries it. The socket side has to respect the existing receive time-out and the head deadline, so the short waits must not stretch them. The test should cover a server that stalls for a long time, stopped both by Stop and by the destructor. It should require the stop to take under three seconds, and it should keep the connect case.